When an update archive is unpacked, the downloaded database is accepted as long as it opens as SQLite and holds the objects table. A file whose objects table lacks a column the viewer needs, or whose row pages are damaged while its schema is intact, still replaces the working release, and the viewer then fails to load it. Such a file should be refused, with a message saying why, and the installed release should be left in place. The tests should also confirm that a folder entry named like the database, and names differing only in letter case, are not taken for the database.

Today the unpacker's `checkIsRelease` only calls `openRelease` on the extracted file. That probably refuses files that are not SQLite or have no objects table, since the unpacker tests already expect those to fail. It does not ask whether the loader could actually read the rows. A database with `objects (id, name, parent)` opens, but the loader's `ObjectColumns::of` throws once it sees no `content` column. A file whose schema pages are whole but whose row pages are overwritten also opens and names its table and columns; only a look at the pages themselves finds that. Both get past the unpacker and take the place of a good release.

Another place already does a fuller check: `releaseProblem` lists columns through `pragma_table_info('objects')`, looks for id, name and content, then runs `PRAGMA quick_check`. I could copy that into the unpacker. But then there would be three views of what a readable release is: that column list, the loader's, and the unpacker's. They would drift. So I'll make the loader's own query the judge. I prepare `ObjectQueries::everyRow` without stepping it and read its column names through `ObjectColumns`. For that, `ObjectColumns::of` splits into `find`, which only locates columns, and `missingReason`, which phrases what is absent. `of` keeps throwing as before, built on those two. A new `releaseDefect` runs this column test and then `PRAGMA quick_check(1)`. One problem is enough to refuse the file, and the full list could be very long. A new `checkRelease` opens the file, runs `releaseDefect`, and turns any SQLite exception or defect into `ReleaseUnreadableError`. `checkIsRelease` calls it in place of `openRelease`, and `releaseProblem` reduces to `openRelease` plus `releaseDefect`, so its own column listing goes away.

The error path in `checkIsRelease` stays as it is: it still removes journal files and wraps the message in `ArchiveContentError` with the entry name. The loader tests should gain a matching guarantee. Files that load pass `checkRelease`, including one missing only the table-of-contents column. Every file the loader refuses makes `checkRelease` throw. That keeps the check from being stricter or looser than the loader.

For the unpacker tests I need two new fixtures. The missing-column one is simple: an objects table with id, name and parent and one row. The damaged one needs care. I write 40 rows with a 3000-byte filler, so the rows spread over many pages. I assume a page size of 4096 and give up, returning an empty array, if the file is under eight pages; the init step verifies the array is not empty. Then I overwrite the four pages that begin at the third page with 0xff. The first pages, where the schema lives, are left alone so the file still opens, and only the quick check catches the damage. Both fixtures go into the failing-archive table with an empty expected release, meaning the old one stays.

Two naming edge cases deserve pinning while I'm here. In the successful archive, a folder entry `release.sqlite/` comes before the real entry. It must be passed over, neither taken for the database nor treated as the end of the search. A new failing row holds only `RELEASE.sqlite` and `Release.SQLite`, which shows that the match on the name is exact and not case-blind.

The existing failing rows, such as plain text, a missing objects table and size limits, must keep failing the same way. The success case must still install the new release and clear the stale `-wal`, `-shm` and `-journal` files.